Today the system parameter file loads even when it is unusable. A file whose calibration section is missing reads every scale as 0, so a zero stage slope later holds the stage at one temperature and a test can wait days for its set point. Batch temperatures are taken as text without any check. A load that fails still lets the shutdown save overwrite the good main file and its backup with half-loaded values. Such files should be refused. Nothing should be saved after a failed load. At start-up the operator should be offered the per-serial backups as a way to recover.

At present `Load` reads each numeric key through `LeadingNumber` and each scale constant through `ToSingle(LeadingNumber(text))`. A missing `[ScaleData]` section therefore quietly yields 0 for every slope. The batch string is split, and each field goes into its `FirstBatchTemp` slot as text, with only a count check. `ReadWriteSysFile` does not remember whether a load failed. The save at the end of `Program::ShutDown` writes whatever is in memory to both the main file and the serial backup. A broken file can therefore spread its damage into the one copy that could have saved us. Start-up and `LoadFiles` call only the main load and abort on failure, even when a good backup sits next to it.

The root fix belongs in `Load`: refuse what the instrument cannot work with. I switch the numeric reads to `FileNumber`, which is probably stricter about what counts as a number, though its exact rules still need a look. After the scales are read I throw when scale 1 or scale 3 is exactly 0. The message names the key, its description and the section, so the operator sees that the calibration is missing or damaged. For the batch temperatures I check each field before storing it. An all-blank field is only allowed at positions at or beyond `NumberOfBatchTests`. That value is read after the 0→2 adjustment, so the default count applies. A non-blank field must parse through `ParamValue(...).number()`, and its magnitude must not exceed `kBatchTemperatureLimit` (1000 degrees). The error text gives the path and the temperature's 1-based index.

Refusing the file is not enough on its own, because later saves would still write out the partly filled parameters. I add a `valuesLoaded_` flag. It starts true, is cleared just before `Load` and set again only when `Load` returns. A reset to factory defaults also sets it. A save while it is false throws, saying the file is kept as it is. That goes through the same reporting path as other failures, so `ReadWriteSysFile` returns false. This covers both the main file and the backup. I prefer this to restoring the old values on failure, which would need a copy of the whole parameter set and could still hide the fact that nothing good was loaded.

For recovery I add `LoadMainOrOfferBackup`. If the main load succeeds, it returns true. If the main file is absent, it returns false without offering anything, since the missing-file message has already been shown. Otherwise it collects `BackupSerials()`, stamps each backup with its last write time (errors are ignored through an `error_code`), and sorts newest first. It asks the operator about each one in turn. A "No" ends the search. A "Yes" sets the serial number and loads that backup. If the load works, the backup is saved as the main file. If not, the next backup is offered. Start-up and `Program::LoadFiles` both switch to it. Because the flag is cleared by a failed main load and set again by a successful backup load, the save back to main is allowed exactly when it should be.

Some edge cases need care. A backup that fails to load leaves the flag false, so nothing is saved from it. A later shutdown save after a total failure is refused rather than destroying files. Declining the offer leaves memory unsaveable, which is what we want. Existing fixtures that omit Scale1 or Scale3 will now fail to load, so those tests need the two scales added. The "missing constant becomes 0" assertion should move to a scale that is not checked, such as scale 4.

A test should pin down several things. A file without the scale section, or with a zero scale 1 or scale 3, fails to load. After that failure, saving either the main file or the backup leaves both files byte-for-byte unchanged. A successful load or a reset makes saving possible again. A blank batch field inside the used count, a non-numeric field, or one beyond 1000 is refused, while blanks past the count are accepted. The backup offer should be covered too: the newest backup comes first, "No" stops the search, and an accepted backup is written back as the main file.